The app has command-line self-checks for multicam sync and wild tracks, but none for the channel analyzer. So there is no way to exercise it from a harness run. I want a self-check for it that can be started from the command line like the existing ones.

The selfChecks() table in KestruneProApp maps command-line flags to harness entries. Each entry has a kind and a lambda that returns the test's result. Today it covers the multicam anchors dump and the wild-track dump, but nothing reaches the channel analyzer. The simplest fit is one more table row: the "--run-channel-test" flag, kind Asynchronous, an empty third field, and a lambda that calls ChannelAnalyzerTests::run() from the new selfchecks header. Asynchronous probably suits it because the analyzer work goes through coroutines and worker threads. Unlike the dump entries, it needs no event path or filter, so the lambda ignores HarnessArguments.

The same work touches EditorState::insertMonitorAudio, which the channel test probably drives. It now takes its parameters by const reference and copies them into locals before the first co_await. The QtConcurrent closure and its future are also named variables, because the compiler in use destroys non-trivial temporaries in a co_await expression twice. The test should confirm that the flag runs to completion and that the composition gets audio tracks without corrupting anything.